Worker storage commands issued by the page (saveDBItems, loadDBItems, getDBKeys) ignore the page's open transaction. Inside one, a worker save has to wait for the page's commit and can fail with an Error, a worker load does not see rows the page just wrote, and a rollback does not undo worker writes. With a private store (":memory:"), worker commands reach a different, empty database. Worker commands should see exactly what the page sees on its connection, take part in its transaction, and still answer asynchronously on the interface thread. Dispatcher-level tests should guard this.

Today the synchronous commands run on the interface thread's connection, and the worker operations run on pool threads, each with its own connection. The class comment says so: a page transaction covers only the synchronous commands, and a worker write that meets it waits for the commit or rollback, up to the busy timeout, before reporting an Error event. From the page's side this is surprising. It opens dbTransaction, saves something, and a batch save it starts next either stalls or fails. A load does not return the uncommitted row, and a rollback leaves the worker's rows behind. With path ":memory:" it is worse, because every connection SQLite opens on that path gets its own database.

The storage side changes so that worker operations run queued on the interface thread's connection whenever that connection is inside a transaction, and always when the path names no shared file. Inside a transaction the batch save becomes a savepoint, so a failing batch is undone as a whole while the page's commit or rollback decides about the rest. I keep pool threads for the ordinary case because that is where worker concurrency pays off. Simply forbidding worker writes during page transactions would keep the inconsistency and only make the failure explicit. The storage-level test that relied on a page transaction blocking a worker now uses a second raw connection as the other writer.

This file covers the same contract one layer up, through the dispatcher, as the page uses it. I add a test with "commit" and "rollback" rows. It initializes, opens dbTransaction and checks that dbTransactionFinish comes back at once, then saves a page key synchronously. Inside one `within` block it issues saveDBItems, loadDBItems and getDBKeys, and asserts that none of them answers synchronously, so the asynchronous contract stays intact. Each answer then arrives through `later`, and the save's answer is flagged as on the interface thread. The load returns both the page's value and the worker's value, with the integer 1 coming back as the string "1". getDBKeys with the worker key as pattern returns just that key. After processing events, exactly three events are in m_events, so no stray Error slipped in.

The store's file outlives a single data row, so the keys carry the data tag. Otherwise the rollback row could find rows left by the commit row and pass or fail for the wrong reason.

The transaction is then ended with dbCommit or dbRollback, and I check that exactly one finish event of the right name arrives. Then I clear m_events and issue a fresh loadDBItems outside any transaction, which goes back to a pool thread. It must find both keys after commit and none after rollback. That final load is what proves the worker write really joined the page's transaction instead of committing on its own.

The second test initializes the Storage plugin with path ":memory:" and saves a key synchronously. It then runs a worker save and a worker load together, neither answering synchronously. The save must report saveDBItemsDone, and the load must come back on the interface thread holding both the page's key and the worker's key, so all of them used one private database. Failures or error paths inside a nested batch belong to the storage-level tests rather than these dispatcher ones.